The session state object exposes its raw atomic members (sockets, given-up and handshake-done flags, last errno, protocol version, last command, login count and so on), and callers across the receive loop, the playback driver and the tests reach into them directly, doing the size_t casts and load/store/exchange calls themselves. That spreads knowledge of the storage layout everywhere and makes every call site noisy and easy to get wrong. The state should be read and changed through named, per-channel operations so its layout can change without touching callers. Behaviour must stay the same.

LiveReceiveLoop::runRounds and giveUpLateChannels read the shared state by indexing its atomic arrays directly. They do state_.m_socks[static_cast<std::size_t>(ch)].load(), check m_givenUp[i] and m_handshakeDone[i], and test m_last_errno.load() against zero. Each site repeats the load. The per-channel ones also depend on the members being public atomics laid out as arrays indexed by channel. Other code does the same thing for writes. The playback driver stores into m_socks[0] and m_device_s_addr, and the tests store m_protVersion, m_last_command and m_connect_success.

I am moving every caller onto the state's accessors: socket(ch), isGivenUp(ch), isHandshakeDone(ch) and lastErrno(). The writers get setSocket, takeSocket, setLastCommand, handshakeDone, countLogin and the matching forms. In this loop I only swap the reads. The conditions stay exactly as they are: the loop runs while lastErrno() >= 0, a socket of -1 on a channel that is not given up ends the round, and a negative errno after servicing a channel returns false. giveUpLateChannels still starts at channel 1 and still skips channels that are done or given up. It keeps its local size_t i for channels[i], because the channel vector still wants a size_t index.

The accessors have to be plain loads and stores with the same memory semantics, so nothing here changes behaviour. takeSocket is the one that needs care. The test teardown used exchange(-1), so takeSocket must swap the socket out atomically and return the old one, not do a separate load and then a store. The existing receive and reply-handler tests, once moved onto the accessors, should still pass. That shows the rewrite keeps behaviour the same.